Tests that start helper programs through ChildProcess can only add or override environment variables. They cannot make the child run without a variable the test process itself has. The child's standard error also always goes to the parent's, so a test cannot capture or check what the child prints there. Both are needed: tests should be able to remove a variable by giving its bare name, and should be able to send the child's stderr to a descriptor of their choosing.

Right now the constructor copies `environment` as given and then appends each entry of `environ` unless some added entry starts with that setting's "NAME=" prefix. A bare "NAME" would be passed through verbatim as a malformed entry and would not suppress the inherited one. So I filter the caller's list: only strings containing '=' go into `environmentStrings`. In the replacement check I also treat `added + '=' == name` as a match, which drops the inherited setting when the caller gives the bare name. One edge case: an inherited entry with no '=' produces an empty `name`, since `npos + 1` is 0 and `substr(0, 0)` is empty. I should check that this does not misfire, because an empty `name` makes `starts_with` true for every added entry.

For stderr I add an `errorFd` parameter that defaults to -1 and `dup2` it onto STDERR_FILENO in the child before the fd-closing loop. That order matters, because the loop closes descriptors 3 up to 255 except `keepOpenFd`, and that may close `errorFd` itself. The header comment and default need updating. Tests should pin down that a bare name removes an inherited variable while "NAME=value" still overrides it, and that child stderr output arrives on a pipe passed as `errorFd`.